The registry folder lookup in the deployment loader is its own copy of rules (WEXA_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME) that other parts of the project also need. Every component should resolve the registry location the same way, so they never disagree about where entries live.

Right now load_deployment resolves registry_dir inline. It takes WEXA_REGISTRY_DIR with a trailing slash, else XDG_CONFIG_HOME plus "wexa/registry/", else HOME plus ".config/wexa/registry/". If none of these is set, it leaves the field at whatever the Deployment default is. Any other code that needs the registry folder has to repeat this chain, and copies drift. I want one place that owns the rule, so the deployment loader calls default_registry_folder from platform/registry.h and assigns the result directly. I could keep the env() and with_slash helpers here and just export them, but the registry layer is the natural owner of where its own folder lives.

The edge cases are precedence and the empty case. The new function has to keep the same order and the trailing slash. It also has to return something sensible, probably an empty string, when nothing is set, because the assignment now always overwrites the default. I still need to check that env() treats empty values the same way there. A test should set each variable alone and in combination, with and without a trailing slash, and check the resulting path.